When memory runs out while inflating or judging the IDAT stream, the PNG code does not report it as a memory failure. A failed `inflateInit` comes back as an invalid stream with a zlib error code, an out-of-memory error partway through inflation is treated like bad data, and the scratch buffer and message copy can throw from inside the extension instead of failing cleanly. I want an allocation failure anywhere on this path to reach Python as a `MemoryError`, the same outcome as the host's `zlib.decompress`, while valid and invalid streams keep today's verdicts and messages.

Today `judge_with_zlib` answers a failed `inflateInit` with `Kind::Invalid`, `Z_MEM_ERROR` and the text "out of memory", so the caller raises `zlib.error` for what is really a memory failure. Its 64 KiB scratch buffer comes from `std::make_unique`, which throws `std::bad_alloc`. It also copies `z.msg` into a `std::string`, which can throw as well. Neither exception should reach a C extension boundary. `inflate_exact` depends on `inflate_within`, which returns an optional. That makes a failed init look the same as an invalid or overlong stream, so it quietly hands the stream on to zlib, and zlib then fails in the same way.

I'll give `InflateResult` an explicit `OutOfMemory` kind, and `inflate_within` a three-way status: done, not here, or out of memory. I'll allocate the scratch with `new (std::nothrow)` and check it together with `inflateInit`. After the loop, `Z_MEM_ERROR` also maps to `OutOfMemory` rather than becoming a zlib error. I'll keep the message as the raw `const char*` from `z.msg`, or one of the fixed fallback strings. Reading it after `inflateEnd` is probably fine, because zlib's messages are static strings, but I should confirm that. A `std::string` would only bring the allocation back. I'm not wrapping the code in try/catch, because an explicit result fits how the callers already branch on `Kind`.

That design forces changes elsewhere. `InflateResult` needs defaults for `code` and `message` so the short `{Kind}` initialisers work. The message should default to an empty string rather than null, because `raise_zlib_error` now tests `r.message[0]` and passes the pointer to `%.200s`. `raise_zlib_error` has to turn `OutOfMemory` into `PyErr_NoMemory`. Every switch over `Kind` needs the new case, and the fuzzer should just return when it sees it. The joining and vector code in the binding also gets checked allocation, so the whole IDAT path reports memory failures the same way.

Tests should pin down that valid streams still yield `Exact`, `OtherLength` or `Unsure` exactly as before. Truncated and corrupt streams should keep the same zlib error codes and message texts, including the "Error %d while decompressing data" form when there is no message. If allocation can be made to fail, for example with a zlib allocator that fails on demand, a test should show that the result is `MemoryError` and not `zlib.error`.